The config checker can report success when nobody could read its report. If stdout goes to a full disk or a closed pipe, it still exits 0. A tool that scripts rely on must not do that: when the report cannot be written, it should exit 2, and the usage text should say so. Two more problems. If the path is a FIFO or another non-regular file, the checker can hang waiting for a writer; it should refuse at once and say why. Error text printed from the parser should be shortened the same way the module shortens the line it logs.

Today `main` parses the arguments and returns whatever `Check` gives. Nothing checks whether the writes to stdout or stderr succeeded, so output lost on a full disk or a closed pipe still ends in exit 0. `OpenFailure` runs only after `ParseConfigFile` fails with `CantOpenConfig`, to explain why. It checks for a directory and then calls `fopen` on the path. If the path is a named pipe, that `fopen` blocks until some writer shows up. The `error:` lines print `error.what()` and `failure` as they are, which can differ from the line the module would actually log.

For the write check, I want one place that sees the exit status before the process ends. So I move the argument loop and the call to `Check` into a `Run` function inside the anonymous namespace. `main` then becomes a thin wrapper: it calls `Run`, flushes stdout, checks `ferror`, and does the same for stderr. If either fails, it tries one last message on stderr and returns 2. Checking after every `fprintf` would spread the same test across the whole file, and one flush at the end catches both buffered and earlier failures. Stderr is usually unbuffered, but `ferror` still records a failed write there. The final message may itself fail, and that is fine because the status carries the verdict. The usage text under "Exit status" gets the new reason for code 2.

In `OpenFailure`, I call `std::filesystem::status` once. A stat error is reported in the system's words. A directory is still reported as a directory. Anything else that is not a regular file is reported as "it is not a regular file" without being opened, so a FIFO can no longer hang us at this step. Whether `ParseConfigFile` itself opens a FIFO before we get here still needs a look; this change only covers the diagnostic path. For the error text I use `CutLogText` from the lifecycle `LogLine` header, so the checker shows what the module would log. I should confirm its signature takes a string and returns a `std::string`. The comparison `error.what() == CantOpenConfig` still uses the uncut text, which is correct.

Tests should cover these cases. Running with stdout set to `/dev/full` must exit 2 even for a valid config. A FIFO passed as the path must be reported as not a regular file, with exit 2 and no hang, provided parsing reaches that branch. A directory keeps its existing message. A valid file still exits 0. An over-long parse error shows the shortened text.